The filter dialog's test file, like the dialog source and the criteria header beside it, does not follow the project's formatter style. An empty class body is written without the inner space. One table entry runs far past the column limit. A trailing comment sits three spaces after its code instead of one. The widget list in the file-checkbox test is wrapped by hand instead of in aligned columns. The wanted outcome is a file that the formatter leaves unchanged, so that later diffs carry only real edits and a format check passes. Behaviour must not change.

The test file's layout does not match what the formatter produces. FiltroDialogTest is declared with an empty body written as a bare pair of braces. The "31/02/2025" case in DateMessagesKeepTheDialogOpenAndChangeNothing keeps all three QStringLiterals on one line that overruns the column limit. The comment after abrirFiltro is set off by extra spaces. In FileCheckBoxSwitchesCriteriaAndFileControls, the list of criterio widgets is packed into lines of uneven length. The sibling files show the same drift: a long QStringLiteral catalogue entry, the caixa call for chbLiberacao, the initializer list in chbFilArqClick, the aligned trailing comments in EscolhasCriterios and FiltroCriterios, and the Semente literal and the sqlite3 condition in the editor tests. All of these get the formatter's layout together, so the tree comes out uniform in one pass.

I want the formatter's output and not hand edits to match some other taste. That means a space inside the empty braces, breaking the too-long case before its message, one space before trailing comments, and the widget list aligned into columns. I could reflow the list by hand to look tidier, but then the next format run would undo it. So I keep whatever the tool emits, even where the alignment looks odd.

Nothing about behaviour may move. The cases table keeps the same three strings per entry, and the expected message text stays character for character the same. The criterios list keeps the same nineteen widgets in the same order. So the test still checks that chbFilArq disables every criterion and enables the file controls. There are no new tests. The check is that the suite builds and passes as before, and that a second format run leaves the file untouched.